Walking a long list, such as a crowd of entities updated each tick, spends much of its time waiting on memory. The list already supports walks that survive removals and appends made during the visit. It should also offer a walk that, before each visit, hands the caller the entries a few places further on, so their memory can be requested early. The order of visits and the tolerance of changes during the walk must stay exactly as a plain forward walk.

Today the private `Walk(fromTail, visit)` takes the next index from the shared walker, copies that entry and visits it if it is live. Removed entries stay in storage until the walk ends, and appends extend `entries`. I plan to give `Walk` an optional `ahead(at)` callback that runs before each slot is read, with a no-op default so `ForEach` and `ForEachFromTail` behave as before. The new walk then uses it to call two hooks. The far hook gets the value `farOn` slots on, clamped to the tail. It is called unconditionally, because a prefetch alone in a branch gets dropped, and a dead entry is fine there since only its memory is wanted. The near hook gets the entry `nearOn` slots on only if that slot exists and is live.

Because `ahead` also runs at dead slots, and the bounds are read fresh at each step, the test has to pin the odd cases down. With no change the results are visited "abcde", far "cdeee" and near "bcde". If "c" is removed while visiting "a", far has already passed "c" because the hooks run before the visit, while near skips it, giving "bde". If "t" is appended while visiting "d", it shows up in both hooks and is visited. `TypedRLL` needs a matching wrapper, and the entity update loop is probably the first caller.